If an earlier poster import was cut short, it can leave a longer scratch package in the app folder. The next import then produces a poster carrying that file's leftover trailing bytes, which makes it corrupt. Each import should write exactly the patched template, and no scratch file should be left behind.

The import probably builds the poster in a scratch file, templateposternuevo.package, in the app folder. It then copies or renames that file into the posters folder as something like Sunset.slot03.package. I believe the cause is that the scratch file is opened for writing without being truncated. When a longer file from an interrupted run is already there, the new template only overwrites the front of it, and the old tail ends up in the poster. That still needs a look in the import code. The fix is to truncate or remove the scratch file before writing. Deleting it once the import finishes is also worth doing, so leftovers don't pile up. I prefer explicit truncation over trusting cleanup alone, because a crash can always skip the cleanup.

The test plants a 300000-byte patterned file at the scratch path before running Import(). It then checks three things: the outcome is Imported, the slot03 poster matches ExpectedPoster() byte for byte, and the scratch file no longer exists. The byte comparison is what catches a stale tail, since any extra bytes would fail it.